When a statement is flagged in error, it loses its address. For example, a label defined a second time no longer shows where it sits in the listing. Statements in error should keep their relative location when they had one. Only a statement that never received a location should be shown without one.

Today, a statement in error has its flags masked down to SF_KEPT_IN_ERROR (0x8A01) and its operation index set to 0xFFFF. That mask drops the relative-location bit, so the statement loses its place. The same two writes appear in bStmtProcess and in vStmtRewrite. Separately, iResolvePass handles an unresolved statement that was SF_UNASSIGNED: it releases the counter, then sets STMT_SECTION to 0xFFFFFFFF and STMT_LOCATION to 0 itself. I want one routine that decides what an error record keeps, and I want all three places to go through it. The mask gains the relative-location bit and becomes 0x8E01. The section and location are reset only when SF_UNASSIGNED says the statement never got a location.

The order inside the routine matters. It has to test SF_UNASSIGNED before it masks the flags, because the mask may clear that bit. iResolvePass still releases the counter itself, then sets SF_ERROR. The location reset probably now happens when vStmtRewrite meets SF_ERROR, but I need to check that this path always runs for those records. I also need to confirm that pRecord() and pHead() refer to the same record there. The duplicate-label test should expect flags 8400 rather than 8000.